Saving a product's lines has its own hand-written write handling: transaction, wait cursor, rollback, error box and silent abort. The bill, info and salesmen windows each repeat their own version of the same thing. A failed line save should behave exactly like a failed save anywhere else. That means the same rollback, the same box and the same abort, and the wait cursor gone before the box appears.

Right now acSaveLineExecute sets the wait cursor and builds a WriteUnit over QBOM. It runs prepare, begin, writeLines, commit and clear inside a try. In the catch it describes the failure with describeStepFailure (prefix kLinesSaveFailed, separator "\n"), calls write.fail, restores the cursor by hand, shows the box and calls db::abortSilently. The cursor restore is written twice, and it only stays balanced because the abort leaves the function. The other windows are moving to a shared WindowWrite owned by the window, which takes over the begin, the failure text, the rollback, the box and the abort. So here I hand run the set, the failure prefix for the start, the work itself, and the step prefix with its separator. I pass kLinesSaveFailed for both prefixes, so the wording probably stays as it was.

The cursor now lives inside the work lambda, with a qScopeGuard. An exception from writeLines then restores the cursor on the way out, before the helper shows its box. Unlike before, the cursor no longer covers begin or commit. A test should pin down two things. A failure in writeLines rolls back and shows one box with the prefix and "\n" separator. No override cursor is left active. The AdoErrors include goes away because the error text is no longer built here.